The valuation wizard window is only a shell right now. "Відкрити XML земле- впорядний" and "або Відкрити XML з НГО" do nothing. None of the three apply buttons on "Старт" works. Choosing a council in "Рада/ОТГ" does not fill in its population and centre. The previous-value tables on the PSR and Agro pages cannot be shown. The wizard needs to open and import a source file, apply the general data so that the coefficient pages appear, and show the imported result and previous values. Until it does, no plot can be valued.

Today the dialog holds only a TWizardFlow and some loose state: a public `Initialized` bool, a `SourceFileName` string, and a `Mode()` that forwards to the flow. The flow owns the mode string. `Applied()` hides "Карта" whenever the mode's apply button is not Apply, and `FileChosen()` quietly returns outside mode "". Nothing is wired to the open or apply buttons. InitializeWizard only resets the flow and sets the flag. It does not load the purposes list, the address history or the Кмц option, even though its comment says it should.

The cause is that the valuation data has no home. The tables, the applied general data, the result boxes and the previous values all need to live somewhere that is not GUI. The valuation core already has that place, TValuationSession. So I make a `Session` member the single owner of Mode, Initialized and SourceFileName. `Mode()` and `Initialized()` become read-only accessors over it, and the loose fields go away. I also keep the loaded ExchangeDocument on the dialog for the duration of the wizard. The flow is reduced to page visibility and whether Apply is enabled. I considered keeping the mode in TWizardFlow and mirroring it into the session. That would leave two copies that can disagree. Instead, `Applied` takes the TApplyButton that was pressed and asks `TValuationSession::MapPageVisibleAfter` whether "Карта" shows. The mode constants and the TApplyButton enum move out of WizardFlow.h, probably into the session header, which WizardFlow.h now includes. The `FileChosen` mode guard goes away, because only mode "" has an open dialog, and the comment says so.

In the header I declare the entry points the .cpp will need. OpenSourceFile(kind) shows the dialog. ImportChosenFile(kind, file) handles mode "". ImportSource(kind) handles compare and again, where SourceFileName is set beforehand, and returns false after the failure message. SourceIsValuationFile() feeds the hidden flags on the end page. ApplyGeneralData() is connected to all three apply buttons, and LookupCouncilPopulation() is triggered 100 ms after the "NxItemAddrRada" list closes. Private helpers read the general data input from the widgets, show an import result, hide previous values, and map a value box name to the session string it edits. That mapping is null for display-only boxes, so those boxes are never copied back. ShowSessionBoxes() is public so callers can refresh the boxes after loading.

New widget pointers are needed. CBSrcZemXML and CBSrcNGOXML hold the source-kind checkboxes. EDefLicenziat is the organisation combo. NextGridPSRPrev and NextGridAgroPrev are QTableViews bound directly to Session.PsrPrev and Session.AgroPrev, read-only and hidden until previous values exist. KmcAlwaysBox() exposes the Кмц checkbox. The <QPointer> include is no longer used, so I drop it. FillOrganisationList is skipped in mode compare and stays empty for now.

There are a few edge cases. A failed import must leave Apply disabled and all pages after "Старт" hidden. InitializeWizard must still be a no-op the second time, now keyed on Session.Initialized. SetMode is called before InitializeWizard, so it has to write into the session. PSR previous rows change their column 0 from "1" to empty. The check box is shown checked by the view rather than by the cell text, and the import code and the TPreviousValues comment change to match.

Tests should pin several things. `Applied(TApplyButton::Apply)` shows every page including "Карта", while Compare and Again hide only "Карта". `FileChosen` now resets the flow in any mode. Imported PSR rows start with an empty cell. On the dialog, a second InitializeWizard must not reload anything. A failed ImportSource should keep `Flow().ApplyEnabled()` false. The previous-value tables should stay hidden after a land-management import.